When the program is started with a run named on its command line, the run opens and then gets wiped once the serial port finishes opening at startup. The chart should keep showing that run. Also, a reviewed run's caption can be wider than the group box, so the whole caption should be readable somewhere.

In FormCreate the startup open of the port is asynchronous. Its completion callback bails out only when the status is not Ok or when workflow_->Measuring() is true. Otherwise it resets Measurement(), disables Timer1 and redraws the caption. A run named on the command line is opened as soon as the window exists, which can be before that callback fires. The callback then clears the reviewed run, because review isn't a measurement. The smallest fix is to treat review_ like a running measurement in that early return, so the open's outcome leaves the chart alone. Stopping the reset in Measurement() itself would be broader and would affect other callers.

For the caption, ShowGroupCaption sets a tooltip only when held. I'll give review_ priority and use the full title as the tooltip. The held hint stays as it is, and the tooltip stays empty otherwise.

Tests should open a run before settling, then check that the port ends up open, review continues, and the item count and X range still match the whole run. They should also check that the tooltip equals the caption. The shot path in RunProgram probably needs to finish pending exchanges, so the port status shows up before the review screenshot is taken.